Today the watcher reports a new file the moment it is created. If the writer is still filling the file, it gets read and synced half written, and that incomplete version reaches every side. A new file should be reported only once its writer closes it or stops writing. A move or rename must still name a file the tree already knows.

Right now Handle turns IN_CREATE straight into EV_CREATE. Only IN_MODIFY records the path in `unclosed` with its last write time. On IN_CLOSE_WRITE the entry is erased and EV_MODIFY is pushed. ExpireUnclosed pushes a modification for quiet regular files. So the creation goes out before any content is written. I want a created file to wait in `unclosed` until close or quiet, and then go out as a creation rather than a modification. To carry that, each map entry becomes a small struct holding the write time plus a `created` flag. Holding creations in a separate map would mean two parallel timers, so I won't do that. NextTimeoutMs and ExpireUnclosed then read `.written`, and IN_MODIFY sets only `.written` so the flag survives.

There are edge cases. A symlink has no writer, so it is still pushed at once, which needs an lstat helper. A file made and then moved before it is closed needs its creation pushed at IN_MOVED_FROM, ahead of the hidden rename. Hard links and pipes never get a close, so expiry must push a created entry even when it is not a regular file, but never a directory. Tests should cover open, write and close giving a single create, a create followed by a rename, a symlink, and the quiet timeout.